The setpoint window behaves oddly in a few places. When a read brings back a long value or hysteresis, the box shows the end of the number, not its start. A setpoint type written as bare digits in the type box is taken for a code the instrument returned, even when the user typed it, so it can be quietly left unwritten. Refusal messages for bad boxes name the field in loose wording unlike our other programs. The window should also share the common start-up, link and close behaviour with the other instrument programs rather than keep its own copy.

Today frmMain is a plain QWidget that carries its own instrument::Dev, an ExchangeGuard, an m_devLoaded flag, Form_Unload, closeEvent, and the finish/fail/refuse helpers. All of that is the same bookkeeping every instrument window needs: load the link, hold a close while an exchange runs, unload the device once. I want frmMain to derive from ui::ProgramWindow and let it own the device, the guard, the status bar hookup, loadLink and the start-problem notice. Then dev() comes from the base, Form_Load calls loadLink() and reportStartProblems(m_tables.problems()), and the destructor can be defaulted. I still need to check that the base unloads the device and holds the close the way Form_Unload and closeEvent did, so nothing is lost.

Operations then run through a ui::Operation rather than the window's private finish/fail. readOne takes the operation by reference, so a failed or interrupted read ends that operation and returns nothing. wholeAnswer and writePair go away as members; the integer check and the flash-then-verified write of a pair should live in the operation or in readWhole and writeInteger. The read and write commands come from instrument::cmd instead of local constants like kReadInteger and kFlashReal, which keeps their numbers in one place. I also expose depth() on ExchangeGuard, probably so the shared code can tell the outermost level from a nested one.

The type box is the real bug. isReadTypeCode accepts any text of decimal digits as "a code a read put there". So a user who types "5" into the type box has it treated as an unknown read code and skipped, not refused. The cure is to remember exactly what the last read of each setpoint wrote into the edit field, in m_readType indexed by the new Setpoint::index, and leave only that exact text unwritten. Anything else that is not a list item is refused. Edge cases: before any read the stored text is empty, so an empty box must still be refused, not matched. A read that fails part way should not leave a stale code behind. And once the user changes the text, the match must no longer hold.

The refusal wording moves to naming the field, as in «в поле «Величина первой уставки» «abc» не является числом». So realValue's second argument becomes the field's name, and callers pass a capitalised label instead of a phrase fitted into the sentence. The averagings and type messages must follow the same pattern.

For long values, after filling the value and hysteresis boxes from a read, I set the cursor to position 0 so the number shows from its start.

Tests should pin down several things. A read of "17.978985191498374" shows as "17.9789851914984" with both cursors at 0. Each bad-box case refuses before any exchange with the new field-named text. A typed digit string in the type box is refused, while the code a read left there is accepted unchanged. Closing during an exchange is still held back through the shared window.